The dictionary store can only be written when it is first created, so there is no way to refill one table of an already-built store. The new build-reaction-data command needs to rewrite the REACSTR reaction examples from real entries inside an existing store. It should fail clearly if the file is missing or incomplete, and a failed rewrite must leave the old rows intact.

Today StoreWriter can only be obtained through Create, and InsertRows only appends inside one BEGIN block. To rewrite REACSTR in an existing store I need two more things. The first is a way to open the file for writing. The second is a replace operation that empties the table and refills it as one unit. For opening, I reuse DictionaryStore::OpenReadOnly as the validation step, since it already checks that the file exists and holds every table. After it passes I open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, without the create flag. On failure I report sqlite3_errmsg, or "out of memory" when db is null, close the handle and return nullptr.

For replacing, I don't duplicate InsertRows. I move its body into a private WriteRows with a replace flag and keep InsertRows and ReplaceRows as thin wrappers. When the flag is set, the DELETE runs after BEGIN inside the same try. That way a failing delete or insert rolls everything back and the old rows survive. The header needs the new declarations. Tests should confirm that a failed replace keeps the previous rows, and that opening a missing or partial store gives nullptr with a message.